The general output functions (GePrint, GeOutString, MessageDialog) should take `maxon::String` parameters the way the rest of the SDK surface now does. The SDK should also stop offering a plain-function `ApplicationOutput` that only forwards to GePrint. This keeps plugin code from seeing mismatched or conflicting signatures.

Right now GePrint takes a `const String&` and hands it through `c4d_sdk::ToText` to the host's `general->print`. ApplicationOutput does nothing but call GePrint. GeOutString passes the text and the flags, cast to `int32_t`, to `message_box` and casts the result back to `GEMB_R`. MessageDialog calls GeOutString with `GEMB::OK | GEMB::ICONEXCLAMATION`. Other declarations such as SetName, SetString and RegisterObjectPlugin are moving to `maxon::String`, and the general header is switching from `c4d_basictypes.h` to `c4d_string.h`. So these three functions should take `maxon::String` too, or they become the odd ones out.

I will change the declarations and definitions together and keep the bodies as they are. The behaviour, flag combination and return cast stay the same. I still need to confirm that `ToText` accepts a `maxon::String`; presumably `String` and `maxon::String` are the same type or convert cleanly. I am dropping ApplicationOutput rather than retyping it, because a forwarding function adds nothing, and any callers probably need to move to GePrint. A test should pass a `maxon::String` to each function. It should check that the text reaches `print` and `message_box` unchanged, that MessageDialog still sends OK|ICONEXCLAMATION, and that the host's return code comes back as `GEMB_R`.